The utilities window code is formatted inconsistently. Some lines run past the line width the rest of the project keeps, and access specifiers sit flush with the class keyword. The source should follow one house style so that reviews show real changes, not formatting noise.

In the FrmUtil header, the access labels public, protected and private sit at column zero, and the constructor declaration runs on one long line. The same pattern appears across the sibling panels (PanelBuscar, PanelCalculo), the test helpers, the benchmark and the small .cpp helpers: indented labels missing, one-line function bodies, long calls not wrapped. I apply the formatter's settings everywhere at once rather than hand-fixing this header. That gives the rules are two-space-indented access labels, wrapping at the column limit with continuation arguments aligned to the open parenthesis, and short bodies broken onto their own lines.

Nothing semantic moves. Signatures, default arguments and member order stay identical, so the FrmUtil constructor definition in its .cpp only needs the matching wrap. Qt's moc still has to see the signals and slots labels correctly with their new indentation. That is probably fine, but it is worth a build to confirm. No new test is needed. The existing tests and benchmark should build and pass unchanged, which shows the change is purely cosmetic.